When the sound server stalls (stopped, or accepting the connection and never answering), pressing Esc, choosing Exit, or closing the main window can leave the transmitter keyed. It stays keyed until the player's stop or close returns. PTT should drop at once in all three cases, whatever the sound system is doing.

The header of the audio player interface says that nothing in it ever waits on the sound system, and that is not true. hasOutput's first device query can hang for about 30 s on a server that accepts the connection and never replies. Once the server is stopped, making the backend, stopping or closing a sound that has not ended, and a play() that replaces one all block until the server runs again. The callers were written to trust the old promise. releaseAll stops the player before release(). stopPlay only stops the player and leaves PTT to Timer1's next tick. unload closes the player first. PhoneFrm's destructor also closes the player, and unloadPhone drops the window before the keyer releases anything. Each of these paths leaves the line keyed while it waits.

I'll correct the header so it states which calls can block. It will also give the rule for callers: ask hasOutput() before keying, and release the line before any stop or close that ends the transmission. I won't try to make the player non-blocking. Doing that would mean moving it off the caller's thread, and that is a much bigger change. In the keyer, I'll add a cancel step that clears the repeat, stops Timer1 and releases PTT. releaseAll and unload then do that first, stopPlay releases PTT first, and each touches the player only afterwards. The window's destructor stops closing the player, and unloadPhone cancels before it resets the window.

The tests need to check that the lines read DTR 0 RTS 0 at the stop or close for each of the three ways. For Esc, they also need to check that the line is already released while Timer1 is still active.